A sync pass over a large tree does not end until every listing page has been read and every batch has been fetched and applied. As a result, a service asked to exit can hang for a long time. The pass should notice the service's stop between listing pages and between batches, the way a fetch already does. The pass should also be testable without a real exit notice.

Today RunPass opens one channel, and ListChanges loops over find requests page by page until the listing ends. ApplyLists then walks the batches from CutBatches, and the loop ends early only when goOn_ is false or a FetchBatch fails. The exit notice ends a fetch, but nothing between pages or batches looks at it, so a pass with many pages or batches holds up the stop. I plan to subscribe to the exit notice in RunPass before the first request, so that a notice sent mid-pass is caught. A single Stopping() helper will poll it with a zero wait and leave it unread, so every later check hears it too, and it will set goOn_ to false. ListChanges checks Stopping() before each page after the first and returns false, so nothing is applied. The batch loop checks it before each batch, and the pass then reports incomplete.

For tests, a stop probe passed in as a std::function is asked in place of the notice. The test uses 30 files with a page size of 10 and batches of 5. With a probe that always returns true, RunPass returns false and the local tree stays empty. With a probe that turns true once any file exists locally, RunPass returns true, Complete() is false, and exactly 5 files are present.